Finding orders that go to the same recipient in an imported order sheet is slow on larger files. For every row, it reads the city out of the address whenever the file leaves the city column empty, and that recognition step is expensive. The duplicate check gains nothing from it, because the address already carries that information. The check should run noticeably faster and find the same groups as it does today. Normal importing must still fill in the city as before.

Right now `finished` tidies one row of values. It splits the recipient text, moves a trailing postcode into 邮编, and when 城市 is empty and there is an address, it runs `recognizeRecipient` on the address label plus the address, copying the city only if the recognizer is sure of it. `sameRecipientOrders` calls `finished(rowOf(...))` for every order inside the `sameRecipients` callback and then passes the result to `recipientFields`. So each row of a large sheet that leaves 城市 empty but has an address pays for a full recognition just to compare recipients. The city that comes out of that is derived from the address, so it cannot set apart two rows that share an address.

I want to keep one routine for finishing rows rather than write a second trimmed copy for duplicate finding. A copy could drift on the postcode and text handling that the comparison relies on. So I'll give `finished` a `readCity` parameter that defaults to true. Every existing caller, the import path included, then behaves exactly as before, and only `sameRecipientOrders` passes false. The postcode stripping still runs in both modes, so addresses are cut the same way either way.

One edge case to check: two rows with the same address where one sets 城市 in the file and the other leaves it blank. Before, the blank one could pick up the recognized city and match. Now it stays blank, so whether they still match depends on how `recipientFields` and `sameRecipients` compare cities. That needs a look. A test should show that the groups are unchanged for sheets with the city missing, and that import still fills 城市 from the address.